When reading the channel's input fails with a real error rather than reaching its end, the channel apparently stops with no word of why. A terminal whose other side has closed is one case: the read returns EIO. The failure should end the input exactly as the end does, including one invalidation of the extension, and the log should name what failed in the system's own error text. Operators then can tell a broken input from an orderly end. The documented behaviour of `serve` should say this too, and a test should hold it in place.

Today `serve` reads lines until the `LineReader` gives no more, then invalidates the extension and returns. A read that fails is probably handled the same as the end, with nothing logged, so the log cannot tell an EIO from an orderly close. The fix on the serving side is small. After the loop, if the reader holds a nonzero read error, `serve` logs "reading the input failed: " followed by `systemErrorText` of that error, and says it is taken for the end of the input. It still falls through to the same invalidation path, so this stays a log, not a new way of stopping. I also update the comment on `serve` to name the failed read, and to cover the poll-based wait for an input another process made non-blocking, since the reader now handles both cases.

The test needs an input that really fails with EIO, and a pipe cannot do that because closing its writer gives a clean end-of-file. A pseudo-terminal can. I open a master with `posix_openpt`, grant and unlock it, and open the slave by its `ptsname_r` name. With the slave as the writing end, closing it makes reads on the master return EIO. I put the slave in raw mode with `cfmakeraw` so the lines `init()` writes reach the master as written, without canonical processing or echo. The fixture's `start` now creates its pipe and always wires the input as a pipe. So I split it: the old `start` keeps making the pipe, and a new overload takes a read end and a write end from the caller. Both stay the fixture's to close, as the pipe ends were, so teardown does not change.

The test starts the channel on the master with the slave as `input`. It runs `init()`, then `endInput()`, which closes the slave, and joins the server. It should pin down two things. The extension is invalidated exactly once, which shows the failure ends the input like the end does. Some error-level message contains `systemErrorText(EIO)`. I match on that text and not on the whole sentence, so the wording around it can change. On failure the test prints the collected errors.

One edge to keep in mind is that any bytes still buffered in the terminal are read before the EIO appears. So the lines from `init()` are handled normally, and only then does the failure end the input. The extra headers (`termios.h`, `algorithm`, `cerrno`) are there just for this test.